Showing a large camera picture in the viewer is slow. Every picture is decoded at full size, even though it only ever fills the viewer. Stepping to the next or previous picture also waits for a fresh decode. Pictures should appear quickly, stay sharp when zoomed, and save or become the wallpaper at their own full resolution.

At present createWindow sets up a single PictureLoader whose loaded and failed signals feed pictureLoaded and pictureFailed. loadPicture then asks it to decode the whole stored JPEG. I want to decode at a scale that fits the size the picture is shown at, and keep the upright size separately so the view still lays out and zooms by the real dimensions. Once a picture is reduced like that, zooming past it needs a sharper decode. That decode must not replace the shown picture or go through pictureLoaded. So I give it its own loader, m_zoomLoader. Its loaded signal clears m_zoomRequestScale and hands the image to zoomSourceLoaded. Its failed signal only clears the pending scale, because a failed zoom decode should not report an error over a picture that is already showing.

I also create a PicturePrefetch here so that neighbouring pictures are decoded ahead. The header needs forward declarations and members for both objects. Tests should assert on pictureSize() rather than picture().size(), because the decoded image can now be smaller than the picture. They should also check that picturePrefetch() serves the neighbours.